The launch stops when GNUstep's temporary folder (TEMP, else TMP) has a name too long for a socket's path. GNUstep cannot reach its notification server there, so the program gives up. It should start normally in such a folder.

A second problem: when a launch is killed while writing its settings, the temporary files of the unfinished write stay beside the settings file for good. A later launch should clear them away, the same way it already clears a stale defaults lock.

Today main takes no arguments. It installs the missing Foundation methods, blocks the quit signals, routes native logging to the system log, checks the X connection, and clears a stale defaults lock in the user defaults folder, logging what it cleared. Nothing looks at the length of the temporary folder. A socket path has a small fixed limit, so a long TEMP or TMP sends GNUstep's service sockets out of reach.

The fix has to run before GNUstep reads its environment, so it goes right after installMissingFoundation and before blockQuitSignals, which comes before GLib or dconf start a thread. I give main argc and argv and pass them to a new keepServiceSocketsReachable helper in its own header. The arguments are probably needed if the helper has to re-execute or adjust the process. The helper returns an optional message. The system log is only set up after NativeLogToSystemLog exists, so I keep the message and log it with systemDebugLog once that object is in place.

For the unfinished writes, I add clearStaleSettingsWrites next to clearStaleDefaultsLock on the same folder, logging its result the same way. Its age test and matching rule still need a look. Tests should cover a long TEMP/TMP that no longer stops the launch. They should also cover a leftover file like Domain.plistQ7xZ2k, dated five minutes back, that is gone after the launch while the settings file itself is left alone.